When one of our own file names (the debug log, vane.ini and the like) turns out to hold a pipe or a device instead of a regular file, the file layer now refuses it rather than blocking. Nothing records that this happened, so the failure is silent. The log should report each refused name once, at level 1, including a refused vane.ini met while the log reads its own settings. Repeated refusals of the same name, such as the log file itself, must not flood it. Callers that ration what reaches the systemd journal also need to write to the log file and to the journal separately.

Today QvLog::Construct reads LogLevel, LogReset and LogLimit through QvSettings first, and nothing listens when the file layer refuses a name. So the listener has to be registered at the very top of Construct, before that settings read. Otherwise a refused vane.ini met during construction goes unreported. The reporter is static because the file layer calls it with only a path. It writes through Storage() at level 1 with a fixed "Refused to open, not a regular file: " prefix.

Deduplication is the delicate part. The refused file may be the log itself, and every line would try to open it again. So the reporter keeps the names it has already reported in a list guarded by a mutex. It records a new name before writing its line, so the open attempted by that write finds the name already present and returns. I release the lock before writing, because that nested report runs on the same thread and a plain std::mutex would deadlock. The list is capped at 64 names. Past that, a new name is reported every time rather than letting the list grow without bound. The vector is heap-allocated and never freed, probably so that a late report during static teardown still finds it.

Write currently sends a level-1 line to the journal under systemd and then does the filtered file write, all in one function. I split it into WriteJournal and WriteFile, and Write now calls the two in that same order, so existing callers behave exactly as before. The header needs both declarations, the static reporter and <string>. Tests should cover these cases: a path reported twice yields one line; a name reported while the log writes its own line does not loop; Write still reaches the journal for level 1; WriteFile alone never touches the journal.